The shared profile-store contract tests carry their own private helpers for listing subkeys and reading a DWORD, and other backend test files keep near-identical copies. The refused move/copy checks are a hard-coded table whose failures print only an operation and a bare errno number. The typed-value test checks each value by hand. I want these tests to use one shared set of helpers, keep the refused-move cases as readable data with error names, and compare a reopened key's full contents in one step, so cases are easy to add and failures are easy to read.

Right now the contract file defines `Names(key, values)`, `Dword(key, name)` and a small `Text` converter in its anonymous namespace. `Names` is only ever called with `values == false`, so in practice it lists subkeys. The INI test file has its own `SubKeyNames` that does exactly the same thing. I want one `SubKeyNames` and one `Dword`, and `Dword` is still needed here for the final `PORT` case-sensitivity check. They can probably live in a shared support header, `support/profile_case_file.h`, which also carries the case-file runner. Once they are there, the local copies go, and every `Names(x, false)` call becomes `SubKeyNames(x)`.

`ValueText` used `Text(std::to_string(...))` to turn numbers into UTF-16. Without `Text`, I can build the number through `VUnicodeString::FromUtf8`, and I'll tighten the function into plain `if`s. One detail changes. An unknown kind now reads "kind N?" instead of "kind N". If the size query on a binary value fails, it also falls into that "kind N?" branch instead of "binary?". Both spellings still mark a failed or odd read, so comparisons still catch it. Only the exact text of such a failure differs.

In `TypedValuesSurviveReopenAndKindsAreStrict`, the reopened checks read Port, V, Gone, Hostname, Empty and List one at a time. `Contents(Factory(), u"Sessions\\Default")` already describes a key as lines with kinds and bytes. I can sort that output and compare it to one expected list: Blob as "binary 0 255 16", Empty as "string " with the trailing space, the list with its empty middle element, the two dwords, and the key's own "[]" line. Gone is absent from that list, which replaces the separate `Dword(key, u"Gone")` checks. The blob array moves into the write block, since nothing else uses it any more. The strict-kind checks stay, but I'll fold them into one `EXPECT_FALSE` over an `||` chain. Short-circuiting means a wrongly succeeding query hides the ones after it. That is acceptable, because the assertion fails either way and the unchanged-output checks still run.

The refused move/copy table becomes a golden file, `profile/refused-moves.txt`, with fields for operation, from and to, plus the expected error. `ExpectCaseFile` hands me each row's fields. I run the move or copy on a fresh store and assert it fails, leaves a report text, and leaves `Contents` unchanged. Then I return the observed error as text, and the runner compares that to the file. I'll name the error with `strerrorname_np`, so the file reads ENOENT, EEXIST or EINVAL rather than 2, 17 or 22. That needs `<cstring>` and a glibc recent enough to have it. It can return null for values it doesn't know, so I fall back to "no error". The ten current rows have to go into the file unchanged, including the Inner/Nope, self-copy and descendant cases.

`StoreWithoutFactoryAsksTheHostGetterEachTime`, with its global alternating getter, comes out of this file. It uses `Dword` and state outside the helpers, and it isn't really about one backend's contract. I still need to confirm that the host-getter behaviour stays covered somewhere else rather than simply dropping the test.

For verification, every backend instantiation should still pass the reshaped tests. The golden file should reproduce exactly the error names the old table expected. The sorted contents list should match byte for byte. A deliberately wrong row in the case file should fail with a readable name.